When the walk's thread runs out of memory, the run is supposed to end with its summary and the run log's trailer. But by then there may be no memory left to write them, and that final output can be lost. The end of such a run should still produce it reliably.

Right now on_out_of_memory throws bad_alloc when the failure is local or on the scanner thread. Otherwise it sets s_memory_ran_out and calls terminate_run with k_exit_memory. The flag makes the end skip allocations it can do without. The summary and the trailer probably still need some memory, though, and when the heap is truly exhausted even those small allocations can fail inside the ending path. The fix is to hold back a block from the start of the run. I'll take 256 KiB with malloc in prepare_process, right after installing the new handler, and free it in the handler just before terminate_run. I prefer this over preallocating each buffer the end uses, because those buffers live in code I'd have to chase down. One freed block covers whatever the end needs.

There are edge cases. If the startup malloc fails, the pointer is null, and freeing null is harmless. The handler sets the pointer to null after the free so a second entry doesn't double-free. The local and scanner-thread paths throw before touching the reserve, so the reserve stays intact for a later real exhaustion. A test should run the tool under a small address-space limit. For that, the spawn helper's run_options needs an address_space_limit applied as RLIMIT_AS in the child. The test should check for exit code k_exit_memory and confirm the summary and log trailer are still written.